The scanned-page test for the outline tracer scores its trace against a single clean page. That page is mostly letter strokes, straight bars and a few discs, so nothing checks how the tracer does on mostly curved artwork. Logos are the common case there: ellipses, crescents, rings, flower shapes and S curves. A change that smooths straight runs well but flattens or wobbles curves would still pass. The test should also cover a curved page, over a range of scan degradations from light to heavy, and hold the trace on curves to the same standard it meets on straight runs.

Today the test builds one bitmap, clean, at 220 by 150. It holds discs, a ring, a rotated rectangle and segment-built letters. Five degradation cases run against it, each with a seed count, a MaxRatio and an Allowance. The test passes when the trace error is at most MaxRatio times the scan error plus Allowance, both as differing pixels over ink. The ink count is computed once, outside the loop, because there is only one page.

The gap is that edge averaging on curves never gets measured. The ragged-edge cases check that the trace beats the scan by a real margin, for example 0.84 or 0.87. They do this only on letter-heavy content, where straight runs dominate. A curve-fitting regression could hide there. I want a second page made almost entirely of curves.

I considered adding the curved shapes onto the same page or writing a second test. Neither is as clean as giving each case a page name. A mixed page would blur which content caused a failure. A separate test would copy the whole scoring loop. So TCase gets a Page field, "letters" or "logos". The existing clean page becomes letters and its five cases keep their numbers unchanged. The loop picks the bitmap by name, and the ink count moves inside the loop because it now depends on the page. SCOPED_TRACE and the printed table both carry the page name, so a failure line says which page and degradation failed.

The logos page has five shapes:
- an ellipse;
- a crescent, one disc minus an offset disc;
- a five-lobed flower, with radius 27 times (0.8 + 0.2 cos 5θ), hollowed to 7 px in the centre;
- an off-centre ring;
- a thick S made of two arcs, each with an angular gap.

The lower arc is also clipped at x < 130 so the S does not close into a loop. The crescent and the S give sharp tips where arcs meet. Those are the nearest thing this page has to corners, so the fill-back there should stay tolerable.

The logos page gets three degradations, each summed over four seeds: light, office and heavy.
- The light scan has mild raggedness, so it may not leave much wandering to average out. It gets a ratio of 1.0 with a 0.01 allowance, which means it may be worse than the scan by no more than 0.01.
- The office scan reuses the letters' office settings with a ratio of 0.88, close to the letters' 0.87.
- The heavy scan, with stronger blur, raggedness, specks and JPEG, gets the strictest ratio, 0.78. That is where averaging should pay off most.

I'm wary that these bounds need to hold with some margin for the fixed seeds. I'll check the printed ratios before settling the numbers.

Nothing else in this test needs to change. The degradation, despeckle and Rasterise path stays the same, and only the page fed in varies. EXPECT_GT(scanError, 0.0) still guards each case against a degradation that did nothing. The test should pin down that on the curved page the trace stays within the bound for every degradation, and beats the scan by a clear margin on the office and heavy scans. On the letters page every case keeps its current bound.